When a release is selected, its details pane lists the files in whatever order they were added to the release, which makes long releases hard to scan. The files should be listed by file name. The heading should read "Release: <name>", to match the other labelled fields.

For a release item, DescribeItem sets the title to "Release " plus the name and adds a Date field. It then walks release->children, pushing one string per child into details.entries. A child that is an RCSReleaseVersionItem gets a string from its version data; any other child gets only NativePath(entry->name). The list keeps the order of children, so the pane shows files in the order they joined the release. I change the title to "Release: " and sort details.entries once the loop is done.

I sort the finished strings with std::sort rather than reorder the children, so the release model stays as it is. The strings probably start with the path, so a plain string sort orders them by file name. Files that carry a revision and bare names sort together in one list. I need to add the algorithm include. The test should select "Release 1" in the tree and check that the Files block lists doc/readme.txt, src/main.c and src/parser.c, each with revision 1.2, in that order.